In the catalog window, the File menu's printing entries do nothing. These are printer setup, "一覧印刷(&A)" and "印刷(&P)...". The options menu's list-print settings entry does nothing either. Users need to print the page's pictures as a grid on one sheet, all of them or only the selected ones, and to send the current or selected pictures to the album editor for printing.

Today the catalog view's header declares the page commands (refresh, sort, toolbar enabling) but nothing for printing, and the menu entries are registered with no action. I am adding two public commands to the view, PrintAllCommand for the list print and PrintCommand for the album route, plus a printing_ flag with a Printing() accessor so other code can tell whether a print is running. The list print collects every filled cell: an empty cell becomes a blank entry, and when nothing is selected every picture is marked for printing.

The flag matters for closing. A print runs picture by picture, so closeEvent has to set PrintStopRequested and then ignore the close while printing_ is true. The window closes after the print stops. Only then do stopFill and the queue cancel run. PrintAllCommand also returns early when a print is already running. A test should pin down three cases: a close during printing is refused, only the selected cells print when there is a selection, and the command refuses with a message when there is no paper size or the list cells would be too small.